Several update-window tests each repeat the same steps by hand: show the version-check window, wait for the offer, press OK, then wait for the error box that ends the download. Two tests currently copy this sequence: the one that refuses installers failing the checksum check, and the one where a cut download offers a retry. The copies can drift apart and make each test harder to read. These tests should share one routine for reaching that error box so each test shows only what it checks.

In the test fixture, InstallersThatFailTheCheckAreRefusedWithTheirMessage and CutDownloadOffersRetryWhichResumes both build a FrmChkVer and then run the same four steps. They call window.show(), waitPhase(window, "offer"), click the "Cmd_Ok" button found with child<QPushButton>, and then waitBox for a caption made from kCheckCaption plus " - 错误". Only what happens after the box appears differs. The first test checks the box text and warning icon for each case. The second checks the retry text.

I'll add a fixture member that takes the window, runs those steps and returns the QMessageBox pointer, or null if waitBox finds none. Callers keep their ASSERT_NE(…, nullptr) checks, so a missing box still fails in the test where it happens. I'll keep constructing the window in each test, not in the helper, because the tests set up the server first (verinfo, ranges, cut point) and need the window to exist only after that. For the caption, the helper uses the literal "紫晶鹿截屏升级助手 - 错误" rather than kCheckCaption. Before relying on that, I need to confirm kCheckCaption holds exactly that text. Otherwise the helper waits for a caption that never appears.

Neither test changes what it checks. The checksum test still runs each case under SCOPED_TRACE. The retry test still asserts the resume text afterwards. If both pass as before, the refactor kept their behaviour. Other tests that use the same show, offer, OK and error steps could probably use the helper too, but that needs a look first.